The keyboard focus frame on entry buttons is a thin light-orange outline. It barely stands out from the button's fill, so keyboard users can hardly tell which entry has focus. The focused entry needs a frame that contrasts with the fill at 3:1 or more.

Right now TButtonsBtn::paintEvent fills the rounded path and then strokes that same path with a 1-pixel pen. The pen is QColor(0xF0, 0x8A, 0x00) when the button has focus and light grey otherwise. That orange is too bright against the entry's fill to reach a 3:1 non-text contrast, and a single hairline is thin anyway. Darkening the colour alone would help, but I also want the frame thicker. So for the focused case I use a 2-pixel pen in a dark orange, 0xB3 0x5F 0x00, which by my estimate gives about 4:1 against the fill. I draw it as a rounded rect inset by one pixel so the wide stroke stays inside the widget and isn't clipped. The unfocused border keeps the grey 1-pixel path unchanged.

A test should grab a focused entry from btnsMoreDI after acDispositionExecute and compare a pixel on the frame, about 1.5 px in, with an interior pixel, about 6 px in, on the middle row. Both positions should be scaled by devicePixelRatio, and the test should flag any ratio below 3.